Reading a file with a byte limit allocates a buffer as large as the limit, even when the file is only a few bytes. With generous limits this wastes a lot of memory for small files. Reads should only allocate about what the file actually holds, while the limit and its enforcement stay the same.

In `leer`, when a limit is given, the file is read with `file.read(entero ? limite + 1 : limite)`. One byte more than the limit is requested in whole-file mode so that a file that grew past the limit can be told apart. `QIODevice::read` with a maximum size probably reserves a buffer of that size up front, so a large `limite` costs that much memory whatever the file's length. The size, `tamano`, is already known at this point: it is checked against `limite` just before. So I ask for `std::min(tope, tamano + 1)` instead. The extra byte shows whether the file grew after it was measured. If exactly `tamano + 1` bytes come back and that is still below `tope`, I read the rest up to `tope`, so a growing file is still capped at the limit.

The `readAll` path for a negative limit stays as it is. A file that shrank simply returns fewer bytes. The error check and the over-limit check afterwards work unchanged on the combined bytes. Tests should cover three cases: a small file read with a huge limit, a file whose size sits exactly at the limit in both modes, and a file that grows during the read and must still end up flagged as too big in whole mode or truncated to the limit otherwise.